The benchmarks have fallen behind the code they measure. Sheets are no longer laid out as rich text, so the way the benchmark reads a sheet's text size no longer works. The plain window that the editor is compared against has no menu bar, although the editor has one with a unit name at its right end. That makes the window comparison unfair. Nothing checks that "mxcfg binder" keeps its memory flat as the rack grows. I want the comparisons to match what ships again, plus a "--peak-rss=binder" mode that reports the binder's peak memory on a large rack.

Today `sheetPoints` builds a QTextDocument, passes the sheet's HTML to `layOutSheet`, and reads back the default font's point size. `layOutSheet` is going away, and `configSheet` now yields a structured sheet. HTML is produced from it separately, only where text output is wanted. The sheet code now exposes `fitSheet`, which sizes a sheet against a paged device and returns the chosen points together with the page count. So the floor process should get its size from `fitSheet(configSheet(...), writer).points` on the same page layout. The QTextDocument include can then go. The binder comparison comment also needs updating: the floor now draws the same cells with QPainter into one QPdfWriter, instead of printing documents.

The window benchmark compares the editor against a plain window built from the editor's own geometry. The plain window only reproduces the client controls and resizes itself to the client size, so it leaves out the editor's menu bar. That is real work the editor pays for. I want `editorShapes` to read the menu bar as well: each menu's title, and each item as an action, a separator or a submenu, with its text and shortcuts. It should also read the text of the corner label that names the unit. The plain side then rebuilds an ordinary QMenuBar with the same items and a QLabel in the corner. Reading the shape from the live editor, rather than listing menus by hand, keeps the two sides from drifting apart. Submenus are rebuilt empty. That seems acceptable, since only the bar is shown when the window paints.

Layout needs care. The editor puts the bar above its client area, so the plain window should do the same. I'll use a QVBoxLayout with zero margins, set the bar with `setMenuBar`, and add a client widget fixed at the editor's client size. Top-level controls are then parented to that client instead of to the window, so their recorded geometry stays relative to the same origin. The layout now sets the window's size, so the explicit `resize` has to go. The reading side assumes the editor has exactly one QMenuBar whose corner widget is a QLabel. If either assumption fails, the dereference crashes. That is probably fine for a benchmark, but it is worth remembering if the editor's chrome changes.

For memory, the binder now draws pages as it goes. Its peak should therefore stay flat as the number of units grows, and a run over 1,000 units makes that visible. The rack-building loop in `binderProcess` should become a shared helper taking a folder and a count. The helper keeps the same mix: every tenth unit is empty, and the others have bits 32 and 64 set. `binderProcess` keeps its 100 units.

The new mode fits alongside "editor" and "plain" in `measurePeakMemory`. Those two read VmHWM of their own process. The binder, however, runs as a child. So after `runProcess` returns, I'll ask `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss`, which Linux reports in KiB, matching the other modes. That figure is the maximum over waited-for children. The measuring process spawns nothing else beforehand, so it should be the binder's own peak, assuming `runProcess` waits for it. If the binder fails, the mode returns non-zero and prints nothing.

To check the work, I want to see that the plain window renders with a bar whose menus and shortcuts match the editor's, and that its client area sits under the bar at the editor's client size. The point size from `sheetPoints` should equal what the binder actually uses for the first unit. Finally, "--peak-rss=binder" should print a single number, and running the binder on a smaller rack by hand should show a peak close to it.